The test `SaleResponse.ReadsEveryFieldOfAFullReply` spells out the full card-type flag object and the full cardholder-verification-method flag object. Those objects are produced by shared helpers, and the ZUVAUtils tests already check them in full. Because the same expectations live in several places, any change to those flag sets breaks unrelated response tests, and the tests are long and hard to read. The sale-response test should check only what belongs to the sale reply. For the two shared fields it should just confirm they are present and carry the right raw value.

Today the full-reply test for the sale response builds one large expected QJsonObject and compares the whole result against it. That object contains the nine-key `cardHolderVerificationMethod` object and the nine-key `cardType` object. Both are filled by `Ber::jsonInsertOptCardHolderVerificationMethod` and `Ber::jsonInsertOptCardType`, whose flag logic is covered in `ZUVAUtils.cardTypeFlags` and `ZUVAUtils.cardholderVerificationMethodFlags`. The sale test therefore repeats the helpers' flag tables word for word. The card-recognition and product-delivery tests have the same problem, and I am reducing those at the same time.

The cause is plain duplication. The sale test should show that the sale reader finds the right tags and hands their values to the helpers. How the helpers expand those values into flags is not its concern. I want one assertion for each shared object that ties it to its source tag: the `value` of the verification method must be "4000", and the `type` of the card type must be "80". With those two checks, a mix-up of the tag or the bytes is still caught.

One option is to keep a full comparison but build the two sub-objects by calling the helpers inside the test. That ties the expected value to the implementation it is supposed to check, so I would rather not. Instead I copy the result into `rest`, remove the two keys, and compare `rest` against an expected object made of the sale's own fields only. The whole-object equality on `rest` stays strict: a missing, extra or wrong sale field still fails the test. I also add a one-line comment explaining that the flags are tested with the helpers.

One edge case needs care. If either key were missing from the result, `value(...).toObject()` would return an empty object and the check on its inner field would fail. Absence is therefore still caught even though the key is then removed from `rest`. The rest of the expected content stays the same, from "fr" through "acq", so the sale-specific assertions keep their current strength. I am only putting several pairs on each line to keep the test short.

Alongside this, the ZUVAUtils flag tests stay in place and are only reformatted, since they become the single home for the flag tables. The card-recognition test switches to taking `cardType` out of the result and checking one flag, which follows the same pattern. What the sale test must pin down afterwards is this: every sale-specific field is present with the right value, and both shared objects are present and carry their raw hex.